The confirmation boxes before destructive actions, such as removing the synced contacts from the device's address book or resetting the password (which wipes downloaded documents and settings), carry out the action when the user just presses Enter. For these, Enter should cancel, and the safe answer should be the default button with the focus.

Right now ConfirmAndWrite in the contacts-sync list takes only the question, the count text and the write function, and hands them to TMessageDialogs::ConfirmOkCancel without any say over which button is the default. Syncing and clearing therefore behave the same way. Clearing removes contacts from the device for every program that reads the address book, so a stray Enter is costly. The password reset's ConfirmYesNo has the same problem. I give ConfirmAndWrite a TDefaultAnswer parameter and pass it on to the dialog call. The header needs only a forward declaration of the enum class. Sync passes daConfirm and clear passes daSafe. I prefer this to a second, separate helper just for clearing, because the two paths differ only in the default.

For the test, I drive the real message box and check all of the following: Enter, Escape and the close box give the expected procedure, the default button and the focused button match, and nothing goes through the test seam. With daSafe, all three must cancel. With daConfirm, Enter confirms and Escape still cancels.